When a file download fails because the server refuses it (403, 500, 404, or every range answered with an error), the log shows only "error[name]". The log area of the skinned window and the entry's "Download info" don't say why either. Users and support cannot tell a missing file from a permissions problem or a broken server. A failed file should report the server's status and the address it came from, with any credentials removed from the address. That reason should appear after the entry's name in the log, in the registered windows' logs, and in the entry's "Download info" text.

Right now the scheduler's FileDownload returns a plain bool, and MakeFetcherDownload reduces the fetcher's result to `.ok`. By the time DownloadOneFile sees a failure, whatever the Fetcher knew about it has been dropped. FailEntry records the index in failed_, sets the row image to failed, and logs the formatted "error[%s]" with the name and nothing else. So the reason exists inside Fetcher::FetchFile but never leaves it. The fix is to stop throwing that information away.

I'll change FileDownload to return a Status and have MakeFetcherDownload pass the fetcher's Status through unchanged. FailEntry gets a `why` argument. DownloadOneFile passes `done.message` when the download fails, and passes "" for the early failures (no temp path, no targets), because those have no download reason. If s_.download is empty, the result is Status::Error(""), which behaves like those early failures. I could have added a separate "last error" channel next to the bool, such as a callback or a per-index map. That would mean two sources of truth and extra locking across the file threads. Returning the Status keeps the reason attached to the outcome it explains, and the project already has a Status type.

The message is written into logs and into entry text, so FailEntry runs it through ScrubUrlUserinfo before doing anything else. The user:secret part of a URL must never reach either place. The reason is then added to the entry's message text with AppendEntryMessage before the row image turns red. That way, anyone who opens "Download info" as soon as the row turns red already sees the reason. An empty reason adds nothing and logs the bare "error[name]" line exactly as before. A non-empty reason is appended after ": ". I'll also update the header comment on failure handling and the FileDownload doc comment so they describe the new contract: Ok on success, otherwise the reason, naming the address with credentials removed.

Existing scheduler tests pass lambdas that return bool. Rather than rewrite all of them, the fixture gets a PlainDownload adapter that maps true to Ok and false to Error(""). A new MakeWith takes a real FileDownload and a filesAtOnce count, defaulting to kFilesAtOnce. Other callers of FileDownload or MakeFetcherDownload elsewhere in the project probably need to be checked for the signature change.

The new test should use the real Fetcher against a fault server, covering 403, 500, a file whose length is announced but every range gets a 500, and a path the server doesn't know (404). The file URL pattern carries user:secret credentials. For each of the four refusals, the test should check three things: the log holds "error[name]: HTTP <code> for http://***@host/files/name", the same line reaches the host window through NotifyLog, and GetDownloadInfoText contains the reason followed by a newline. It should also check that "secret" appears in no log line and no entry message, and that FailedCount is 4 while ok.bin succeeds.

The test also has to be set up so it is reliable. Retries get a 1ms delay and 3 attempts so the run stays fast. The run is limited to one file at a time, because the test server's library races with itself under parallel requests. The log hook collects lines under a mutex and forwards them to the notifier, which is how the program joins its log to its windows.